The x positions for the event window's text lines and for the files-left and sprays-left numbers are private to the drawing code. One position also does double duty for the text start and the files number. Other code that needs to line up with these numbers cannot see them. The positions should live alongside the event number definitions, with each number's position named for what it marks.

Today DrawEventWindow prints the three lines of the page at kTextX (207) and the rows in kTextY. On the EV_FILE page it writes gFilesLeft, with a leading space, again at kTextX on the third row. On EV_SPRAY_USED it writes gSprays at kSprayNumberX (330). Both x constants are file-local, so no other code can see them. The files-left number only reuses kTextX by coincidence of layout, not because it means the same thing. If either number is ever moved, the shared constant would have to be split anyway.

I'll put the three positions in the header, next to the EV_ constants. kEventTextX is the line start. kFilesLeftX is defined as equal to kEventTextX, and kSpraysLeftX is 330, with a comment that the numbers go over blanks on line 3. The local kTextX and kSprayNumberX go away, and the drawing code uses the new names. The values stay the same, so nothing on screen should move. kTextY and the colours stay local. Other files that hardcode 207 or 330 probably need a look. A test, if one exists, should check that the number on each page still lands at the same x on the third row.